The window registry can say whether it knows a particular window name, but it cannot list the names it has been told about. Callers that need every registered window, for example to go over them all, have no way to get that list. The registry should report all declared window names, in name order.

Today Registry keeps its factories in factories_, a std::map keyed by window name such as "beam_Form1". From outside, the only ways in are add() and knows(), which counts one name. Nothing hands back the whole set. I'll add a const method that walks the map and returns a QStringList. Because std::map iterates in key order, the result comes out in name order without any sorting. The header needs to include QStringList and carry a short comment saying that.

I'm returning a Qt list, not the map or its keys as a std container, so callers stay in Qt types like the rest of the interface. I'm also not exposing factories_ itself. While I'm in the file, I'll spread the one-line bodies of add, addRecordWindow and knows over several lines to match the rest of the file. Their behaviour stays the same.

A test should register a few names out of order and check that names() returns them sorted. It should also check that adding the same name twice lists it once, since the map overwrites the entry, and that an empty registry gives an empty list.